When a result's mesh is too large to draw, the alert names the file by its full path, so the message is long and unlike the other messages the shell shows. The user should see the file named the way the shell names it elsewhere. Standard error should keep getting the full path.

Today failToDraw builds the whole sentence, "The surface of … is too large to draw.", from filePath. It prints that to standard error and hands the same text to reportDrawFailure through pendingFailure, which a zero-delay timeout then reports. This means the view chooses the wording, and only the raw path is available. The shell cannot show the short name it uses elsewhere, which is probably zelvar::shownName. I don't want the view to depend on the shell's naming rules, so the callback should carry the path instead of finished text. The wording becomes a free function, drawFailureText(fileName), declared beside the window. Both the view and the shell can build the same sentence from whatever name they have: standard error gets the full path, and the shell's lambda passes shownName(filePath) before it calls fl_alert.

pendingFailure must now hold a copy of the path rather than a text. The timeout fires after the draw, so it can't point at a member that might change. The callback signature changes to take const std::string&, and its comment and the shell's assignment change with it. A test should pin drawFailureText's exact sentence for a given name.